The pharmacy and ID card screens each carry their own copy of the same print-button and slot-0 download logic, along with the same "could not be grabbed" warning. The copies can drift apart. The logic should live in one shared place so every screen that prints a scanned code behaves and logs the same way, with no change in behaviour.

In PharmacyDialog, slot_putImage grabs the label and, if the image is not null, downloads it to slot 0 with DownloadImage. Otherwise it logs "[APP][ERROR]%s: the label could not be grabbed". on_btPrint_clicked calls PrintStoredImage when m_iPrintPending is 1. Otherwise it grabs the label and calls PrintImageSimple, because the print server keeps slot 0 without printing it. idcarddialog repeats all of this, with "badge" in place of "label". I am moving both paths into the screen-grab helpers next to PrintStoredImage. Each helper takes the caller name and the noun, so the log text stays exactly the same.

For printing I pass the grab as a std::function instead of an image. That way the screen is only grabbed when nothing is pending, as it is now. The header needs <functional>. The checkPrintStatus and ShowStatusError calls and AwaitScan stay in the dialog. A test should confirm three things: a pending print never grabs, a null grab logs under the right caller and noun, and a good grab prints or downloads to slot 0.